Saving a surgery booking only checks the mandatory fields and the date. It accepts an invalid time, an invalid birth date, or patient, insurer, procedure, surgeon, anaesthetist, accommodation, CID or chart codes that are not in the registers. When a save fails, the user gets only the generic "not booked" message. The save should reject bad values with the specific message the screen would give. Values already stored on an existing booking must stay acceptable, so a booking whose catalogue row was deleted later can still be edited. A database error during these checks should fail cleanly.

Right now `gravacirurgia` runs `verificacirurgia` and checks that `ed_data` parses. For an alteration it also checks that `ed_reg` is numeric and that `lida` is not empty. It folds all of these into one condition whose only result is `MSG_NAO_AGENDADO`. The specific reason `verificacirurgia` returns is discarded. Nothing checks whether the time fields are well formed or whether the referenced codes exist. The rules layer is the last gate before the write, so whatever a caller passes in gets stored.

I'll split the condition first. When `verificacirurgia` returns a message, that message goes back to the user. The generic failure stays for a bad date or a broken alteration context. After that comes a new check step, separate from `verificacirurgia`. That function is pure and is probably used by the screen on its own. The new step has to hit the database, and it also has to normalise the patient code and chart number with `zerosesquerda`, to 6 and 7 digits. For that reason it takes a mutable `Cirurgia`. `gravacirurgia` makes a local copy, `c = digitada`, so the caller's struct is left untouched, and the rest of the save uses the padded values.

The key rule is that a value equal to what is already stored in `lida` under the matching `agcir_` column passes without any lookup. Without that, deleting a doctor or an insurer from the catalogue would make every existing booking that uses it impossible to save. That is why a new booking passes an empty map and an alteration passes `lida`. The comparison trims both sides. For the padded codes it compares after padding, which matters if the stored value is already zero-filled. `ed_hora` is always validated. `ed_hi`, `ed_hf` and `ed_duracao` are validated only when they are not empty, using `text::timeIsEmpty`. `ed_dtnasc` is optional, and there is no stored-value escape for it because a stored date should always be valid anyway. The catalogue codes are looped over with their `kCodigo*` descriptors and go through `lecodigo`, each returning its own `naoexiste` message. The CID uses `lecid` and rejects both a missing code and a group code, with `MSG_CID_NAO_EXISTE` and `MSG_CID_GRUPO`. A chart number that `nomeprontuario` cannot find falls back to `MSG_NAO_AGENDADO`.

These lookups can throw `db::DbError`. I wrap the call and turn a throw into the generic failure, so a database hiccup never escapes as an exception from a function that otherwise reports through `r.mensagem`.

This requires `cadastros.h` for `cadastro::paciente`, `validadores.h` for `validahora`, and `movimentos.h`, which probably supplies `nomeprontuario` or the code descriptors. I still need to check that those headers export what I expect, and that the messages and `kCodigo*` objects are visible from this file.

Tests should cover several cases:
- A malformed `ed_hora` is rejected on a new booking, but accepted on an alteration when it matches `agcir_hora`.
- Empty optional times pass.
- An unknown medic code returns that code's `naoexiste` text, but is accepted when it equals the stored `agcir_medico`.
- A group CID is refused.
- A short patient code is stored padded, and the caller's struct is left unchanged.
- A missing required field now returns the `verificacirurgia` message rather than the generic one.
- A simulated `DbError` during the checks produces `MSG_NAO_AGENDADO`.